When a vector drawing (such as a PDF page) is given brightness or contrast edits, velmora-poster silently prints it from its pixel rendering instead of as vectors. Users should be told this on stderr, including the rendering's pixel size, so the loss of resolution is not a surprise.

In RunPosterRequest, ApplyEdits runs on the picture and its source. For a drawing, a brightness or contrast edit evidently turns the source into pixels, since the test expects even "--brightness 0" to give the rendering's pixels. After that, picW and picH come from the DIB. The run still succeeds with status 0, but nothing tells the user that vector output has been given up. I want a warning right after ApplyEdits, printed only when the input was a drawing, the source now reports IsPixels(), and picture.get().Bits is set. It goes to err, prefixed with the program name and FileNameText(r.picture), and it gives DIBWidth and DIBHeight so the user can see the resolution they will get.

It is a warning, not a failure, so the status stays 0. Raster inputs and unedited drawings stay quiet because of the drawing and IsPixels checks. The batch_drawing test should assert that the brightness-0 run's stderr contains "make the drawing pixels". It should also keep asserting status 0, so both the exit code and the warning are pinned down.